Writing a record as it stands in var_2b_in, var_4b_in or eaf format does not check that the record holds its own length or eaf header. Such files cannot be read back. Those records should be refused before anything is written. An eaf output closed with a group still open should be reported.

Today writer_for sends undefined, eaf, var_2b_in and var_4b_in all to put_raw, which writes the bytes unchecked. Undefined really has no framing, so it stays on put_raw. The other three are read back by their own header, though. A record like "AB" written as eaf leaves a file whose reader fails later, far from the write that caused it. So I give the two in-header formats their own writer, put_in_header, and eaf its own, put_eaf. Each refuses with 35 before writing a byte, so nothing half-written is left behind. Each writes nothing for an empty record.

Eaf groups span records. put_eaf keeps the group's digit count in eaf_digits until the record that ends the group. That leaves one case no single write can catch: a group still open at the end of output. format_close therefore needs an eaf branch that calls eaf_close. It reports 50 only for write mode and only when no earlier code is set. A test should pin the eaf open case: putting "AB" gives 35 and leaves an empty file, while the other formats still accept it.